The recruitment test catalog can only list and add tests today. Recruiters need to edit and delete catalog tests, send and grade psychometric tests, import tests from Excel, and record each candidate's results on their applications. This lets evaluations feed the KPIs and reports.

The store header today declares only `list_catalog_tests` and `insert_catalog_test` for the catalog. Their bodies sit next to the blocked-CV functions in the main store source, with a six-column row: id, name, category, target_area, questions, source_file_name. Tests now also carry duration, passing score, created_at and an answer key. Backup and restore will need those fields too. I'm moving the catalog functions out of that file, probably into their own store unit, and adding `find_catalog_test`, `update_catalog_test` and `delete_catalog_test`. The new HTTP routes need lookup, edit and delete.

The psych evaluation belongs to the person, but each application holds it. So grading has to write the result to every application of that person. `person_application_ids` returns them oldest first. `update_application_assessment` writes only the evaluation, the Excel results and the report, so other application fields stay as they are. The KPI now counts distinct persons and not applications. Tests should confirm that one submission updates all of a person's applications, and that deleting a test makes `find_catalog_test` return empty.